A read from a session that subscribes to nothing is sent to the device thread whenever a change waits in the output FIFO. That session is never pushed that change, so there is nothing it could pass. It should be answered at once, so that plain polling clients do not wait behind unrelated pushes.

HeldValueReads::read answers at once only when nothing it could pass is queued. When the hold has no value for the endpoint, any change queued in the output FIFO sends the read to the device thread. When the hold has a "before" value, a queued change of that endpoint does the same. The rule is there so that an answer never overtakes a push queued before it. A session with no subscriptions receives no pushes, though, so for it the check only costs latency. The read has no way to tell which kind of session it serves, so the caller has to pass that in. I'll add a receivesPushes flag to DirectRead and to read(). The flag skips only the changeQueued checks. The output-hold checks and the start-up-value checks stay as they are, because they concern the value itself and not ordering.

DispatcherPostGetRequest reads the client's subscriptionCount. That count only changes on the session's own thread, so a relaxed load is probably enough. The flag, set when that count is not zero, then flows through DispatcherPostToTargets. The server tree's directRead and the test lambdas just take the extra bool. A test should show that with a change queued, a read with the flag false is answered at once with the current value, both for a plain endpoint and for one whose value is held.